Creating a file that another process already holds locked empties that file anyway, even though the lock attempt then fails. A file that is in use should stay untouched when we fail to get it. Only a file we have successfully locked should be truncated.

Right now CreateFile opens the path with O_TRUNC and only then calls LockExclusive. The truncation happens inside open, before any lock is taken. So when another holder owns the lock, we return an empty handle with the error set, but we have already wiped their contents. The order is backwards. I will drop O_TRUNC from the open flags and call ftruncate to length zero only after LockExclusive succeeds. That way a failed lock leaves the file exactly as it was. Taking the lock first and truncating second is the only order that protects someone else's data.

ftruncate can fail with EINVAL on descriptors that cannot be truncated, such as some special files. O_TRUNC on those was probably ignored, so I treat EINVAL as harmless. Any other errno goes through SetError, and I return an empty handle, the same way the open and lock failures do. The faults path that uses g_faults.CreateErrno stays as it is.

A test should create a file with contents and hold its lock from another process or descriptor. It should then check that CreateFile fails and that the contents are still intact. A second check should confirm that an unlocked existing file still comes back empty.